The TPCExecuteProxy constructor and the TPCHostThread interface name their parameters in PascalCase (Args, HostThread, CallerThread). That clashes with the lowerCamel style used elsewhere. It also makes a parameter look like a member function such as HostThread() or CallerThread(). Parameter names should follow the project's lowerCamel convention so the code reads consistently and the shadowing confusion goes away.

Right now the TPCExecuteProxy constructor takes Args, HostThread, CallerThread, ExceptionHandler, ExecuteHandler and CompleteHandler. It forwards them into TPCParams and into the trailing-underscore members, and callerThread_ and the handlers are moved in. The parameters HostThread and CallerThread have the same names as the accessors HostThread() and CallerThread() declared right below. That makes the code confusing to read, and it is inconsistent with locals like host and members like hostThread_. TPCHostThread has the same problem, with parameters such as Guest, IsMainThread, Name, Set, Clear, State and Milliseconds.

I'll rename every one of these to lowerCamel, in both the declarations and the definitions, and change the bodies that use them, such as StartPoolThread, SetName, ChangeState, SetStateExactly and Execute. The member initializer order and the std::move calls stay exactly as they are, so behaviour doesn't change. The header comments still say Guest, AcquireForCaller, Handler and Milliseconds with capitals; I should probably check whether those should follow the new names too. No new test is needed. Building and running the existing suite is enough to confirm nothing changed.